Frame members with a third reference node, which only fixes the member's axes, currently get degrees of freedom merged into the equation pattern at that reference node as if it carried unknowns. Space members may also leave that node out as 0. The assembled pattern should cover only the two end nodes of a member.

Today merge_set_patterns walks every node of every element, from 1 to set.NNODE, and calls merge_node on each. For most families that is correct. A frame member, though, can have a third node that is only a reference for orienting its axes. Merging it gives that node NDOFN unknowns and widens the profile, even though no stiffness ever lands there. Elsewhere in the project, node checking now accepts a 0 in position 3 for frame sets, so passing that 0 to merge_node here would probably index a node that does not exist. I would rather limit the loop to the carrying nodes than special-case node 0. A reference node that is real but has no other connections should not gain unknowns either.

I'll put this in a small helper, carrying_nodes, that returns 2 for ElementFamily::frame and NNODE for everything else, so the TLCL handling and other families stay as they are. Other loops that walk element nodes, such as the skyline and equation numbering, still need a look. Tests should pin down a 3-node frame whose reference node is shared with no other element: that node should get COUNT 0. A space member with node 0 should assemble without error.